When a large image arrives, the client dialog grows to the image's full size. It can end up wider or taller than the screen and hang past the work area's edge. The dialog should stay within the screen's work area, and the image should be cut instead. After the server refuses an image (status 6), the following status 0 should show no timing text and should not resize the windows.

Today FitToImage sets the control to exactly w by h. It grows the dialog by the same amount and at most raises it to the first-start minimum. Nothing bounds the result, so a huge w or h gives a window larger than any screen. The LONG arithmetic can also overflow with coordinates that come from outside. I will pass the screen's work area into FitToImage. The control shrinks so the dialog fits inside the work area, and because the control draws the image 1:1 from its top left, the image is cut at the right and bottom. I will compute in long long and saturate back to LONG. A dialog that grows past the right or bottom edge moves back onto the work area but never moves the other way. I am not scaling the image, since the control draws 1:1.

On the dialog side I need a flag, m_bImageRefused, set when status 6 comes for the image in progress. The status 0 that follows then shows no timing and fits nothing. The message table probably also needs texts for receive failure, bad geometry and no memory. Tests should pin down several things: clamping to the work area, that the minimum still wins below the work area, the move-back rule, how a degenerate or zero-sized work area behaves, and a status 6 followed by 0 with no timing and no fit.